The activity bar in the main window still costs too much while reading. For every level it shows, it repaints the whole bar, even though successive levels usually differ in only part of it. Each level shown also leaves behind a second, later repaint of the whole bar and a pass of the window's repaint. I want a new level to cost only the painting of what actually changes. What is on screen must still always be exactly that level's full picture: after bursts, after the bar is uncovered or repainted for other reasons, and after its look changes.

Today showLevel paces paints. Within paintPace of the last paint it turns updates off with setUpdatesEnabled(false), sets the value and leaves lastHeld_ to paint the last level later. Past the pace it turns updates back on and sets the value. If the progress bar did not repaint itself (painted_ still false), it calls repaint(). showHeld also turns updates on and repaints the whole bar. paintEvent keeps a pixmap per level in levels_, keyed on a Look, and draws the whole pixmap over the bar regardless of the area asked for.

There are two costs. The first is that setUpdatesEnabled(true) does more than lift the hold: it also queues an update of the whole widget. So every shown level gets one more pass of the event loop and of the window's repaint, although the bar has just painted itself at once. I'll switch the hold with the Qt::WA_UpdatesDisabled attribute directly, behind holdPaints and paintsHeld, so that releasing it queues nothing. The second cost is that each level paints the whole bar. The cached pictures of two levels usually differ in only some rows, from a third to four fifths of the bar for the pyrometer's usual bytes. So showHeld should repaint only the rectangle where the shown level's picture and the new one differ, and paintEvent should copy just event->rect() out of the pixmap, scaled by the device pixel ratio.

This makes both paths the same. showLevel always holds paints while it sets the value, because the progress bar would otherwise repaint all of itself. It then either waits for lastHeld_ or calls showHeld at once. changedArea compares the two pixmaps' scan lines and finds the first and last differing row. It maps those rows back to logical pixels with floor and ceil so that nothing partial is missed, and spans the full width. Pairs are cached in changes_, which is cleared with levels_ whenever the look changes. Sizes or formats that differ, a missing picture, or no known shown level all give the whole rect. Identical pictures give an empty rect, and then there is nothing to repaint.

The risky part is knowing what the screen shows. A partial repaint is correct only if the bar currently shows one level's whole picture. So I track shown_. It is set after my own repaint succeeds, or when nothing needed painting. It is reset in several cases: when paintEvent runs for any other reason (shown, uncovered, grabbed), which ownPaint_ distinguishes; when the bar is not visible; and when my repaint did not actually reach paintEvent. The look is also a problem. look_ is only refreshed in paintEvent, so changedArea compares against lookNow(), built through a shared lookOf. Otherwise a palette or size change could let stale pictures drive a partial paint. The timer's check becomes paintsHeld().

The header needs the new members: changes_, shown_ as an optional int, ownPaint_, and the helper declarations. The includes for QImage, cmath and cstring are needed too. The existing tests on drawing each level like a progress bar, on not repainting the window behind, and on painting the last level of a burst should keep passing. The burst test in particular still expects the painted levels 62 then 80.

A new test should compare the bar as grabbed from the screen with a plain QProgressBar of the same geometry, range and orientation, kept stacked under the bar. Grabbing the bar itself would repaint it whole and hide the bug. The test should run a sequence of levels that revisits earlier ones, both at once and held. Midway it should invalidate half the bar as if uncovered, and later change the palette's Highlight on both bars. After each step it should wait until the on-screen pixels equal the plain bar's picture.